When closestPointOnMesh fails to find a closest point, it always says the mesh has no polygons. That is misleading when the mesh does have polygons and the query point is so far away that the distances overflow. The error should state the real cause.

Right now redoIt calls meshFn.getClosestPointAndNormal. On any non-success status it prints "<path> has no polygons to find a closest point on." and returns kFailure. The comment assumes an empty mesh is the only way that call can fail. A second failure exists, though: a query point far enough away that the distance math overflows. That case gets the wrong explanation, and a user with a perfectly good mesh would be sent looking for a problem that isn't there.

I'll keep the single failure branch and the kFailure return. Inside it, meshFn.numPolygons() tells the two causes apart. If it is zero, the old message stays. Otherwise the error says the point is too far from the mesh and that its distances overflow. I'm not trying to detect overflow separately. Any failure on a non-empty mesh is probably that, and the comment should say both causes.

Tests should cover an empty mesh, which must keep the old text, and a huge query point against a real mesh, which should fail with the new text and return no nine numbers.